Code and tests refer to synth parameters by long literal strings such as "Synth_voice_0_UmbraOscillator1_phase_reset_on". These strings are repeated across the model manager and several test files. A typo or a renamed parameter still compiles and only shows up at runtime, or not at all. Every reference to a parameter should go through a single named, compile-checked definition, so that a rename is made in one place and a misspelling fails the build.

Today the settings test checks the settings-driven parameters by passing raw identifier strings to processor.value and processor.parameter: phase reset on both oscillators, sampler crossfade, ADSR2 zero reset, the Umbra type, keyboard-follow bend and retrigger mode. KST_ModelManager::applySettingsToParameters uses the same strings with getParameterByName and setParameterValue. The preset and state tests repeat them and also recognise envelope 5 with a "Synth_voice_0_ADSR5_" prefix. Any drift between these copies is invisible to the compiler. I am moving the whole project onto named constants: KST_ParameterIdentifier for string IDs, KST_ParameterIndex where the model manager can look up by index, and KST_ModuleIndex::envelope5 in place of the prefix test.

In this test I only swap each literal for its KST_ParameterIdentifier constant. The expected values stay the same: 1.0 for both phase resets, 0.0 for xfade, 1.0 for zeroReset, 0.0 for Umbra type, 0.25 for bend and 2.0 for retrigger mode. That way the test keeps pinning the behaviour and only its lookups change. I keep the identifier form rather than indices here because processor.value and processor.parameter probably take names. I still need to check that those helpers accept whatever type the constants have. I also need to check that each constant resolves to exactly the string it replaces, or the test will quietly look up a missing parameter.